There are two ways to read a whole file. One is a legacy unbounded reader that returns a std::string, and the other is the bounded reader that returns a byte buffer. Tests, including the round-trip fuzz test, still use the old one. We want a single read path so tests exercise exactly what the program uses, and the duplicate can go.

Today ReadWholeFile opens the file and grows a std::string with its own ReadToEnd loop, which retries on EINTR. Alongside it, ReadFileBytes takes a maximum size, reads into a ByteBuffer and reports failure through BytesResult. The second loop duplicates the first, so tests that use ReadWholeFile check code the program may not rely on. I am dropping ReadResult, ReadWholeFile and ReadToEnd. The bounded loop will use ReadFully, and it stops once a read returns fewer bytes than requested, which marks the end of the file.

In the round-trip fuzz test, the file is one we just wrote, so passing file.size() as the limit is exact. I copy bytes.view() into a std::string because FromFileBytes takes a string. The namespace also moves to vq::test, matching the shared TempFolder and PutBytes helpers. The file-access tests should then read through ReadFileBytes with a huge limit. They still need to pin down unchanged bytes, reading through a symlink, and the failure reasons.